The cache of private facts keys on environment variables by spelling their names out again: TESSARO_HOME, ODBCINI, HOME and ODBCSYSINI. That copy can drift from the code that really reads those variables to find the root and the ODBC files. If it drifts, the cache can hand back stale facts after the environment changes. I want one definition of each variable name shared by every reader.

Right now kNamingVariables in this file holds its own string literals for the four variables. The root lookup in home.cpp calls getenv with "TESSARO_HOME" written out. odbc_files.cpp passes "ODBCINI", "HOME" and "ODBCSYSINI" literals to EnvironmentValue. Nothing ties these copies together. If someone renames a variable, or the ODBC search gains a new one, the cache key stops covering what actually decides the names, and a kept key returns facts for paths nobody looks at anymore. I'm declaring the names as inline constexpr constants in home.h and odbc_files.h, next to the functions that use them. The readers use them, and this file builds its array from them. The comment now points at the headers. I'm not moving everything into one shared table, because each header should own its own variables.

The array's order and size stay the same, so Naming and NamingNow keep their shape. This file has to include both headers, which it may not do yet. A test should set each of the four variables in turn and check that changing any one of them gives a different key and fresh facts. Leaving a variable unset should still count as empty, as the readers already treat it.